The bike records window has no screenshot. The chart and the other windows can already be captured automatically against the simulated ECU, but the records window cannot. A useful picture of it needs more than an empty window: one bike with two visits, the kind of details a user would add to that bike, and a visit compared with the one before it. I want it produced the same unattended way as the others so it can be regenerated on demand. The existing captures must keep their current timeout.

Today `grabWhen` starts a 100 ms timer and calls a `ready` predicate on every tick. When the predicate holds, or after a fixed 20000 ms, it grabs the target widget, saves the image and exits with 1 if either the save failed or the window never became ready. The "not ready within 20 s" message is hard-coded to match. The existing schedulers, such as the chart one, connect to the sim and use `ready` to wait for the state they want before the grab.

The records window needs real history behind it. I drive two complete visits on the simulated ECU. Each visit waits for a completed live cycle, then reads the faults, runs the first test of the list, and disconnects. Two test runs plus a reconnect will probably not fit inside 20 s on a busy machine. So `grabWhen` gets a `limitMs` parameter that defaults to 20000, and the timeout message prints `limitMs / 1000`. Every existing caller keeps its behaviour untouched, and this capture asks for 60000.

I run the sequence as a small state machine inside the `ready` lambda rather than on separate timers, because the poll already exists and a single clock then bounds the whole run. A handler on `Session::sessionEvent` counts the events into a shared struct: completed `LiveCycle`, `ReadoutDone` of kind Faults, `TestEnded`, and `Disconnected`. Steps 0 to 2 and 4 to 6 share their code, and `step / 4` tells which visit is running. Disconnect is the Connect action pressed again. Before reconnecting I clear the live flag so the second visit waits for fresh live data rather than a stale cycle. On `recordsVisit` I set the mileage to 12480 before any disconnect and to 13105 after, so the comparison has a distance to show.

The keeper writes on its own thread, at least once a second judging by the GUI test. Once step 7 is reached, the records may still be incomplete. I therefore reopen the store on each poll until it holds exactly one bike with two visits, and the first visit the store lists has a nonzero end and a non-negative fault count. Only then do I write the bike's details, show the bikes, select that visit and compare it with the previous one. The store is opened read-write because it has to take those details. A last half-second wait lets the window settle at its final size before the grab. If any of these conditions is never met, the 60 s limit still ends the run with exit code 1.

This relies on several other pieces: `MainWindow::records()`, a `RecordsMenu` that exposes `window()`, `path()` and `showBikes()`, a `RecordsWindow` with `fitTo`, `selectVisit` and `compareWithPrevious`, and a `Session` with `recordsVisit` and `setRecordsMileage`. The records file used during the capture also needs a look. It should probably be a fresh temporary path chosen through the session's records choice, so an existing file cannot add extra bikes and break the single-bike check. The entry point that dispatches screenshots also has to reach this one.

The capture itself should be checked to exit with 0 and leave an image behind. The new GUI test already pins down the underlying behaviour: two sessions make one bike with two visits in the window. The timeout message should read 60 s for this capture and still 20 s for the others.